The component tests write a readme.txt into the test program's own folder so they can exercise opening the read-me. That dirties the build tree, and it can collide with tests running in parallel. A crash can also leave the file behind, and then the "no read-me found" check starts failing. The library's read-me lookup should be pointable at a folder the test owns. The tests should use a private, temporary location and leave nothing in the program directory.

Right now QtSupportLibrary finds the read-me through readMeCandidates(). That function hard-codes two places: kReadMeName beside QCoreApplication::applicationDirPath(), then under PLENVOR_DATA_FROM_BIN. The test has no choice but to drop its file beside the test binary. It wraps the file in a small ReadMe QFile subclass whose destructor removes it. The kFileNotFound assertion only holds because nothing normally sits there, as the "none beside tests" comment admits. I could override the application directory in the test instead, but that affects everything else keyed off it. Making the search folders a constructor parameter is narrower. The constructor takes a QStringList that defaults to empty. Empty means the current program-relative folders, so production callers keep today's order without any changes.

readMePath then takes the folder list and, for each folder, checks the kReadMeName file inside it, returning the canonical path of the first one that exists. The header needs the new parameter and an m_readMeFolders member. In the test, a QTemporaryDir member is declared before m_library so its path exists when the library is built. The test that opens the read-me writes readme.txt there. A cleanup() slot removes it after every test function, so the kFileNotFound check in the earlier test sees an empty folder no matter the order. The test should pin down both outcomes: with no file in the folder, asOpenReadMeFile(0, …) returns kFileNotFound, and with a file written there, the open path finds it.